When a compared table holds large text or binary values written inline into the generated SQL, building each statement copies the value several times. It is turned into hex or quoted text, returned as a string, added to the statement, and then copied again as the statement grows or is joined. For values of many megabytes this wastes memory and time. It can also make script generation for wide blob columns very slow. Statements should be built so that a large value is written into its final text about once, with the output unchanged.

Right now the header declares `ValueLiteral` and `LongLiteral` as functions that return a fresh `std::string`. The latter takes its value as `const std::string&`. `FldValue` and `FldsSeqValue` in the table options also return strings. In the implementation, `HexDigits` builds a separate hex string. So a blob of N bytes becomes a 2N-byte hex string. That string is wrapped in quotes or pieces, returned, and appended to the statement, and each step is another full copy. The statement's own buffer then grows step by step around it. When `JoinLines` later joins the statement's lines it reallocates again, because it does not reserve space up front.

I want append-style versions that write straight into the caller's buffer. For the table comparer these are `AppendValueLiteral`, `AppendLongLiteral` and a separate `AppendBinaryLiteral`. For the table options they are `AppendFldValue` and `AppendFldsSeqValue`. Each takes a `std::string_view` where it only reads, which needs `<string_view>` in this header. The hex routine resizes `Out` once and fills it in place. The old returning functions other than `LongLiteral` and `HexDigits` stay as thin wrappers, so their other callers do not change. I am not making the literal builders return something cheaper to move. The copies come from concatenation, not from the returns, so only appending into one buffer avoids them. After a literal of 64 KiB or more, I leave a small reserve of 4096 bytes for the rest of the statement, so the tail does not force one more full copy.

Edge cases to keep exact: NULL still writes `Null`. Parameter references still write `:` followed by the name. Trimmed char fields keep their trimming except in WHERE conditions. The Firebird piecewise literal must produce the same text as before. On the executor side, the join should reserve its size first. Comparing statement text with its lines should happen in place, with no joined copy. A test should check that the generated scripts are byte-for-byte the same for blobs, memos and empty values.